Directory entries record only whether an item is a directory or a symlink. Sockets, FIFOs and device nodes therefore look like ordinary files. Code that lists or processes entries needs to tell regular files apart from these special types so they are not treated or sized as normal files.

Both places that fill a DirEntry only derive isDir and isLink. FromStat uses S_ISDIR and S_ISLNK on st_mode, and FromDirent compares d_type against DT_DIR and DT_LNK. Anything that is neither, such as a FIFO, socket or block/char device, currently falls into an implicit "file" bucket. I am adding a regular flag set from S_ISREG in FromStat and from d_type == DT_REG in FromDirent. Filling it at the same point as the other type flags keeps both paths consistent. I prefer an explicit positive flag over inferring "not dir and not link", because that inference is exactly what misclassifies special files.

One edge case: d_type can be DT_UNKNOWN on some filesystems, so FromDirent leaves regular false there. Callers should probably fall back to a stat before trusting it. The DirEntry struct needs the new field with a false default, and consumers that decide whether to read or size a file probably need to check it. A test should create a FIFO and a regular file and confirm that only the regular file reports regular through both the stat and the dirent paths.